The stem-file naming code builds paths by chaining `+` on strings and uses std::to_string for the duplicate number. This is hard to read next to the rest of the formatting in the codebase. Rewrite it with the project's formatting library. Every generated stem filename must stay exactly the same.

`stem_path` copies the track name and replaces each character in "/\\:*?\"<>|" with '-'. When `number >= 2` it appends a space and the number. It then joins the mix's parent path with "<mix stem> - <name>.wav". The string building mixes std::to_string and operator+ on temporaries. It is noisy, and it reads differently from code that uses format strings. I want the filename pattern to show at a glance, so I am switching both pieces to fmt::format and adding the fmt/format.h include. Putting an explicit std::string in the path expression would also work, but it would still leave the pattern hidden across several concatenations.

Output has to stay byte-identical. fmt's "{}" on an integer gives plain decimal digits, the same as std::to_string for the integer types. The threshold of 2 and the sanitising loop do not change. The build probably needs fmt linked for this target, so that is worth checking. A test should pin the exact names: number 1 gives no suffix, number 2 appends " 2", and reserved characters come out as '-'.